On desktops without a compositor, corner cards such as toasts and the preview show black where their transparent pixels should be. Their fade and slide motion then starts and ends on black and uncovers black area as it moves. Without a compositor, these cards should appear and leave without any motion, and look clean while doing so.

Right now corner_card decides on motion from animations_on alone. A leaving card is dropped only when animations are off. Otherwise the card fades and moves 14 px, on the way in and on the way out. That only looks right when the window blends with what is below it. Where transparent pixels show black, the fade starts on black and ends on black, and the slide leaves a black strip. So I want a `blends` parameter, defaulting to true so that existing callers keep their behaviour. Motion becomes blends && animations_on. The early return for a leaving card then covers the non-blending case too.

The toast and preview callers also decide `closing` themselves from animations_on. They need the same blend-aware condition, or they would wait out an exit timer for a motion that never runs. They probably get it from a shared helper that uses popup_window_blends. The toast's pressed look is an opacity change, which would go dark on black, so it needs to become a solid blended colour. A test should check that a non-blending leaving card renders an empty container.